The GUI tests for the lumped-elements window, the output-point window and the arrow-key behaviour of the table windows are long runs of single-value assertions. Many lines each check one property right after one action. They are tedious to read, and a failure reports only one mismatched value, not the whole state. I want these tests condensed so that each step's expected state is checked as a group and repeated click/type sequences are not written out by hand. What the tests cover must not change. The other UI test files are getting the same tidy-up.

Right now each test step in this file runs an action and then checks one expectation per line. After "Новая строка" on the resistor table, for example, there are separate checks for the table's row count, the view's row count, Modified, the enabled state and the current index. The resistor cell typing is four nearly identical TypeIntoCell calls. The polarity cycling on sgSourses is two click-and-check pairs. The loaded Resistors[0] fields are checked in five lines. The arrow-key test walks right and then left in two copied loops. Nothing is broken, but this is noise, and when one step fails each failing line shows only its own value, not the rest of the step's state.

My plan is to put the related values of one step into a std::tuple and compare it with a tuple of expected values. gtest prints both tuples on a mismatch, so one failure shows the whole step's state. This matches what the sibling test files are switching to, so the suite stays consistent. I could write a custom matcher or helper struct instead, but tuples need nothing new and read the same way in every file. The repetitive actions become short loops. The four cells get their values from the column index: c+3 for the first three columns and 50 for the last. The polarity check loops over "+" then "-". The arrow keys loop over a pair of (key, expected column): Key_Right to `last`, then Key_Left to 0. The view loop in TfmOutPointWindow folds the two checks into one EXPECT_FALSE and streams the objectName, so a failure still says which grid it was.

Tuple comparison has type traps. Modified is compared against ints elsewhere, and in the sibling file it has a `.load()`, so it is probably atomic. I'll wrap it as int(w.d->Modified) so the tuple holds a copyable, comparable int. Expected string literals like "X" or "Gauss" become const char* elements, so the comparison depends on operator== between the actual element type and const char*. For QString and std::string that works, but I should confirm that the Cells() return type compares correctly with a char pointer and does not compare pointers. A nullptr element has to compare against the QLineEdit* from findChild, which is fine. The resistor tuple mixes int coordinates, a double Value against 50.0 and a char Dir against 'Y'. Exact equality on the double is what the old check did, so nothing loosens.

One thing to keep: ASSERT versus EXPECT. The row-count checks that guard later indexing stay ASSERT. I group the two counts into one ASSERT, while Modified, enabled state and the current index go in an EXPECT so a wrong flag does not stop the test. The QTest::qWait(20) before checking that no editor opened stays, because that delay is what gives a stray editor time to appear. The comment moves onto the wait line.

No production code changes. The behaviour pinned down stays exactly the same. Adding a row marks the project modified and selects cell (0,0). The direction cell cycles X then Y without opening an editor and leaves the current column at 3. Clearing the sources leaves one row and a disabled view. The output options update the tables and mark Modified, while RefreshFromTables updates the widgets without marking it. Arrow keys move without editing, and Space steps the letter, marks Modified once and opens no editor. The checks are only regrouped, so every original expectation must still appear in some tuple. I'll count them off while rewriting.

To verify, I'll build and run these tests unchanged to confirm they still pass. Then I'll break one expected value on purpose to check that the failure message prints both full tuples readably, including the QString and QModelIndex elements.